Completion should offer nothing, not even file names, when the program's answer failed or arrived without a valid directive line. Today bash and fish fall back to file names in those cases. An overlong numeric directive also misbehaves: bash wraps it, fish's math rounds it, and zsh prints a truncation warning onto the screen. Only the one- or two-digit directives the program actually sends should be accepted. The script header overstates things too: it says every script treats typed words as plain text, but the PowerShell script evaluates the typed line at each TAB. The comments should say so accurately.

In the bash function __@NAME@_complete_with_program, an answer whose last line is not ":" followed by digits makes the function return early. That leaves COMPREPLY empty, and with "-o default" in force bash then offers file names. So an answer cut short, or one carrying the failure bit 1, still fills the line with whatever in the working directory matches the word. The digit check also accepts any length. Then 10#$directive on twenty digits wraps into some arbitrary value whose bits are read as flags.

zsh has the same length problem. Its :<-> pattern takes any run of digits, and arithmetic on a huge one makes zsh warn about truncation on the terminal, where a test driver would even read the warning as a candidate. fish matches '^:[0-9]+$' and returns 1 both when there is no directive and when bit 1 or the filter bits 8 and 16 are set. Returning 1 is how that function tells fish to offer file names, so a failed answer again turns into file names. math would also round a long number, possibly to 0.

The program itself only ever sends 1, 2 and 4, so the narrowest acceptable form is one or two digits. That still leaves room for the sum of all known bits, including the unsupported filters, so an answer with 8 or 16 can still be recognised and refused. In bash I start directive at 1 and only replace it when the last line matches :[0-9] or :[0-9][0-9]. A missing or malformed directive then behaves exactly like a failure. On failure I have to run compopt +o default before returning, because an empty COMPREPLY alone does not stop file names. The filters keep returning early as before. In zsh the same two-pattern test replaces :<->. In fish a missing directive and bit 1 both return 0 with no results, which offers nothing because that completion takes no file names. Bits 8 and 16 (mask 24) still return 1, so fish offers file names there. The header now says that an answer with a filter offers none of its lines, rather than nothing at all.

PowerShell needs no code change here, but its comments were wrong. Returning without candidates on failure or on a filter does not mean "nothing is offered", because PowerShell offers file names when a completer gives none. The header's claim that no script treats words as shell text also does not hold for PowerShell, since Invoke-Expression runs the request built from the typed line at every TAB. I'll scope that paragraph to bash, zsh and fish and state what the PowerShell script does. I'll also note by the padding loop that a description becomes part of the inserted text when candidates share an ID.

Alongside this, IDs beginning with "%" stop being offered, because fish takes them as process expansion. That lives in the ID filter rather than in these scripts, so the comments here need only stay consistent with it.

The test should feed each shell a range of bad last lines: text like ":PATH=0", text starting with a digit like ":0+(PATH=0)", a twenty-digit number, ":100", and ":1". The working directory should hold a file matching the typed word, such as 12-notes.txt. For each case, completion must offer nothing, PATH must stay untouched, and the typed line must come back unchanged in the shells that run on a terminal. The quoted-word test also gains cases with ";" and "|" but no parentheses.